When ReadRecording fails, callers only get an error message, so telling "file missing" from "not a recording format" from "not a regular file" means parsing text or checking the path again. Failures should carry a category callers can test directly.

Right now a failed ReadRecording gives back a Loaded<Recording> whose only useful content is ErrorText. That text reads, for example, "Cannot read [...]: No such file or directory", "...: libbiosig refuses it (...Dataformat not known.)" or "...: not a regular file". A caller that wants to act on the failure has two options: match on those strings, or stat the path again, which can race with the filesystem. I want the result to carry a FailureKind next to ErrorText. The enum is the obvious choice over more string conventions because callers can switch on it. I keep ErrorText exactly as it is, so messages that tests already pin down stay unchanged.

The tests should check both fields for each failure. A missing .scp file should give NotFound. The PROVENANCE text file, which libbiosig refuses, should give NotARecord. A directory named folder.hea should give NotAFile. Loaded, the reader paths that fill in ErrorText, and any other failure sites probably all need to set the kind as well, and I still need to check where each of those sits.